When the tool shortens a URL and is going to copy it to the clipboard, it prints the short URL before it knows whether the copy worked. If the clipboard cannot be taken, the user sees a URL on stdout and also an error, which is confusing, and scripts may treat the output as a success. The short URL should be printed only once the clipboard copy has actually succeeded. Output in the non-clipboard and "leads elsewhere" cases should stay as it is.

Right now `run` prints `shortUrl` to stdout as soon as `checkShortUrl` returns, before anything else happens. When a `detacher` is present it then calls `copyAndServe`, which can throw "The short URL could not be put on the clipboard" if `board->ownsClipboard()` is false. The catch block then writes an error to stderr and exits, but the URL has already gone to stdout. A caller reading stdout can't tell this apart from a real success. That is the cause: the print happens too early on the clipboard path.

My plan is to move the print into the clipboard function, after the ownership check and the `changed` connection, but before `detacher.detach(ExitShortened)`. It has to come before the detach, because once the process hands off, the parent returns and the user expects the URL to be visible already. The print could also stay in `run` after a separate ownership check. But the copy and the check already live together in one function, so printing there keeps the success path in one place. I'll rename it to `copyPrintAndServe` so the call site makes clear it now prints.

The other two paths keep their output. In the `Different` verdict, the URL is printed and then followed by the stderr message, as before. With no detacher, it prints and returns `ExitShortened`. Tests should pin down three things: no stdout output when clipboard ownership fails, exactly one URL line on a successful clipboard run, and unchanged output for the `Different` and no-detacher cases.